The tf tool depends on the main program's model code just to strip support values from trees, and the tree type definitions exist only on the model side. Both programs need one shared definition of the tree types and of support removal. Then tf stops reaching into model internals and the two cannot drift apart.

Right now rmBootstrapValues clones the tree and walks every node. Wherever a node has the bpp::TreeTools::BOOTSTRAP branch property, it deletes that property. tf's unrootedTopology calls this same function by including model/PhyloUtilities.h, so tf is coupled to the model layer for one small helper. The PhyloTree and PhyloTreePtr aliases are also defined only in the model's TreeTypes header. I'm moving the types into common/TreeTypes.h and turning the model header into a forwarder. Support removal moves to tarnvel::withoutSupports in common/TreeSupports.h, and tf calls that directly.

I'm keeping rmBootstrapValues as a one-line wrapper rather than renaming its callers here. That keeps existing model code building, and the remaining uses can still be reviewed later. The shared function needs to keep today's behaviour: it returns an owned copy, it leaves the input untouched, and it keeps branch lengths and other properties. A test should cover a tree with supports on only some nodes and check that every support is gone. It should also check that distances and leaf names are unchanged and that the original tree is not modified.